Requests that use the system's proxy settings ask Qt's proxy look-up on the main thread, each time. A slow or silent PAC server can freeze the whole event loop, and the request's deadlines and cancellation do nothing while it waits. Qt also misreads the environment that libcurl understands: all_proxy, a proxy without a scheme, https and socks5h proxies, NO_PROXY, a no_proxy of "*" or in capitals, and a proxy without a port. The look-up should never block the application, should end at the request's deadline, should cost once per host for a while, and should honour the environment as libcurl reads it.

Today `proxyFor` returns the request's own proxy when it names one. Otherwise it calls `QNetworkProxyFactory::proxyForQuery` for the URL, right where the transfer starts, and takes the first HTTP, SOCKS5 or "no proxy" entry. That call runs on the main thread. On a desktop with a PAC file it can take as long as the PAC server takes, which may be forever, and no Scheduler timer can fire meanwhile. It also runs again for every request, so a slow PAC file costs every time. And `proxyAddress` turns a proxy written without a port into ":0", because Qt reads the missing port as 0.

I plan to move the question into a `ProxyLookup` held by the application and replaceable in tests. It asks on a thread of its own and hands the answer back to the event loop. Requests wait on it under their own deadlines and can be cancelled while they wait. One look-up per scheme and host is shared by every request that arrives while it runs, and its answer is kept for `answerLife` on the Scheduler's clock. I could instead keep the synchronous call and only add a cache, but then the first request to a host would still block the loop. Running a look-up per request on a thread would spawn one stuck thread per request against a dead PAC server. Sharing one look-up per scheme and host avoids both. An abandoned look-up just finishes later and fills the cache.

For the environment, I think it is better to let libcurl read the variables itself than to copy its parsing. So a route is a proxy, or no proxy, or "let libcurl read the environment", plus a flag for whether the environment's no_proxy applies. When the system's answer names no proxy for a host, libcurl reads all_proxy, scheme-less and https or socks5h proxies, and no_proxy in any case, including "*". When the answer comes from the application's factory, it is taken as it is. The unclear case is this computer: Qt sends nothing for it through a proxy, and libcurl must not either unless the request names a proxy itself. A proxy with port 0 should leave the port off so that libcurl uses its default.

The tests have to pin this down. One test holds the look-up behind a semaphore and starts three requests. It checks that the loop still turns, that only one look-up was asked, and that one piece of detached work runs. It cancels one request and sees `Cut::cancelled`. The other two must still be running just before 8s and must end with `Cut::deadline` and `TimeoutError` at 8s, with nothing sent to the server. After the look-up is released, a new request succeeds from the kept answer without asking again. I need to check that `Tasks::detachedWorkRunning` fits this use.

A second test checks the cache. Two paths on the same host make one look-up, and another host makes its own. The answer still serves at `answerLife - 1ms` and is asked again at `answerLife`.

The proxy table grows to cover all_proxy and ALL_PROXY, https_proxy winning over all_proxy, scheme-less and IPv6 proxies, a TLS proxy, socks5 and socks5h, a proxy without a port (skipped when that port is taken), and no_proxy as "*", in capitals, and as NO_PROXY. This needs a `LoggingProxy` that can listen on a chosen address and port, speak TLS, and log SOCKS5 connects. It also needs a `fetch` that trusts the proxy's certificate, for which the test server's key pair gains `privateKey`. Each case takes a fresh Qt look-up because the environment changed. The factory test now asserts that the factory was asked twice. The update-transport proxy test must advance by `answerLife` before it sees a changed setting.